There is no way to keep a register of customers (取引先), meaning each customer's name, honorific, closing day, payment terms and contact details. Each estimate's customer is typed in afresh. The office wants a window, reached from the edit menu next to 材料の編集, where it can maintain that list.

The edit menu in frmBG currently offers 材料の編集 after the separator, and the material and settings dialogs are opened from their own slots. A customer table and a window to maintain it are arriving elsewhere, and the estimate header will carry a customer code. What is missing here is the entry point. I add an item labelled 取引先の編集 under 材料の編集, with its own slot declared in the header beside the other MENU_E slots. The slot builds frmTorihikisaki on the session's store and messenger, with frmBG as parent, and runs it modally.

I wrap the call in Attempt with the messenger, unlike MENU_E23, which calls exec directly. The customer window probably reads the store while it is being constructed, and a store failure there should reach the user as a message, not escape the slot. The screenshot driver already opens the window directly with sample customers, including one that is stopped. A test should pin down that the menu action exists under that name and opens the window without a message being shown.